Navigation and new-window requests that a page raises reach the host without saying which document asked. The host then cannot tell links in its own generated pages from links in other pages. It wants to refuse internal addresses that come from pages it did not create. Each request should carry the address of the page that made it. The host's own requests should leave it empty.

The injected bridge script builds the message body in `report`. It carries how, url, abs, fields, and either target and path or the other branch. The navigation-API listener that catches a script setting its own location sends a nav message built the same way. Neither says which document the request came from. So `beforeNavigate` and `newWindow` handlers only see the address, the frame, the kind and the form fields. I'll add `from: location.href` in both places. For a script-set location, `location.href` at that moment is still the document being replaced, which is what the host needs. The rest of the path follows from that. `PaneMessage` gains the field and the parser reads `from`. `NavigationRequest` gets a `sourceUrl` before `cancel`. The aggregate initializers in `navigate` and the two handlers then need updating, and `navigate` passes it empty.

Tests should pin the parser reading "from". They should also check that a link in menu.htm reports menu.htm as its source. A script that sets centro's location should report centro.htm.